RoInitialize reports "single-threaded apartments" as unsupported whenever a caller asks for one. That includes a thread already in the multithreaded apartment, where the call is simply refused with RPC_E_CHANGED_MODE, which winsim handles correctly. Only real entry into a single-threaded apartment should be flagged.

Today RoInitialize first rejects anything other than RO_INIT_SINGLETHREADED or RO_INIT_MULTITHREADED with E_INVALIDARG. It then records the unsupported single-threaded apartment before it looks at t_apartment. So a thread that joined the multithreaded apartment and then asks for RO_INIT_SINGLETHREADED is logged as hitting an unsupported feature, even though the answer it gets, RPC_E_CHANGED_MODE, is exactly what Windows gives. A thread already in a single-threaded apartment also logs it again on every nested call, although the S_FALSE and count bump are ordinary.

The fix is to move the record after the already-initialised branch. It then fires only when a fresh thread actually enters a single-threaded apartment. I would rather reorder than add a separate condition, because the initialised branch already covers every case that needs no message loop. The comment should say why the refusal counts as simulated.

A test should check three things. First, joining the multithreaded apartment and then asking for single-threaded returns RPC_E_CHANGED_MODE and records nothing. Second, a fresh thread asking for single-threaded records once and gets S_OK. Third, an invalid type still gives E_INVALIDARG without a record.